When the main window is first shown, it reads the whole invoice, line, customer and product tables, even though the browser only displays the sums kept per invoice. On a large file this makes up most of the first paint. The main window should read only what the browser shows, and the editors should read their data when they need it.

Today fillOnFirstShow closes and reopens invoices, invoiceLines, customers and products on every first show. I want to stop that, so those datasets stay closed until something needs them. For the editor path, locateInvoice opens invoices and, once an invoice is found, invoiceLines. newInvoice opens both before inserting. The pick lists and the master lists probably already open their own data. I'm choosing to open lazily in the places that need the data rather than keeping the datasets open and making the queries cheaper, because a query that never runs costs nothing.

The knock-on effect is in the tests, which assume the datasets are open. In this test, refreshing an invoices dataset that was never opened would be wrong, so I only refresh it if it is open. Other tests need to open invoices or customers explicitly before they use them. The startup test should pin that lineSummary is open and that invoices, invoiceLines, customers and products are still closed after the window is shown.